The card store writes a card's list entry into the lstt table from two places. One is adding a new card. The other is saving a card whose list entry has gone missing, where the entry is put back so the card shows in the list again. Each place has its own copy of the same insert: the statement, the five bound values, the check that exactly one row was written, and the error reporting. Please make both paths share one way of writing a list entry, so they cannot drift apart. How either path behaves, including the error text it reports, should not change.

At present, `CardStore::add` and `CardStore::save` each build a `QSqlQuery` on `m_db.DbConnection()` and prepare the same statement, "INSERT INTO lstt (Nam, lv, race, tra, cmp) VALUES (?, ?, ?, ?, ?)". They bind `entry.nam`, `lv`, `race`, `tra` and `cmp` with `bindText`. Each runs the query and treats a failed exec, or a `numRowsAffected()` other than 1, as failure. A prepare failure is also a failure. In every failing case, the path returns `fail(m_db.describeFailure(q.lastError()))`. The two copies match except for the variable name, `q` in one and `insert` in the other. That is the only reason to change anything: if a column is added to lstt, or the success check is tightened, someone has to remember to edit both copies.

I plan a private member, `insertListEntry(const card::ListEntry&, QString* error)`. It returns a bool and fills `error` with `describeFailure(q.lastError())` on any failure. I prefer this to moving the `fail(...)` call inside the helper. `fail` does the rollback and builds the `Outcome`, and the transaction handling should stay in the callers. The bool-plus-error-out shape also matches `begin(QString* error)` and `m_db.commit(&error)`, which already work that way. Both callers then become `if (!insertListEntry(entry, &error)) return fail(error);`. They reuse the local `error` QString that `add` already passes to `commit`, and I need to confirm that `save` has the same variable in scope at that point.

One edge case needs care. The prepare failure and the exec or row-count failure used to be two separate early returns. I will fold them into one fall-through, so both still produce `describeFailure(q.lastError())`, as before. The `failBetweenRows` fault hook in `add` runs before the insert, and `save`'s branch for more than one matching row is untouched. The declaration goes in the header next to `begin` and `fail`.

Tests should check the following. Adding a card still writes exactly one lstt row with all five fields. Saving a card that has no list entry puts the entry back. A forced insert failure in either path still rolls back and reports the database error text. The existing fault-injection tests should pass unchanged.